The grid benchmark only reports how long the program takes per grid point. It cannot say whether the program is faster or slower than the plain transcription of the solver. It runs on a model generated from random constants, not the model of the capacity transcripts. Its timing also mixes the solve with the formatting of each point's output. I want the whole 101-point grid of the capacity model timed for both solvers, with their ratio reported per point. Before any timing, the two must be shown to agree bit for bit. The output cost should be measured on its own.

Today the benchmark builds its capacity model in memory. It seeds an mt19937 with a fixed value, draws constants from ranges and writes six metals, six ligands, the hydrogen ion and 100 species into a tmpfile. The model is loaded from that file, and fd::run_grid is timed per point for zero and two hydroxide solids. That model is not the capacity model the transcripts use, so no result can be set beside the plain transcription. The points are also counted in a separate loop that only tests ph + step > ph_final. run_grid also stops when the next pH fails to advance, so the two counts could drift apart.

A fair comparison is blocked by where the output happens. solve_point calls point_output at its end when there are no solids, or when output_flag is -1.0. Every timed solve therefore also formats lines and table records, even with the files marked opened and silenced, and the plain grid does none of that. So I take point_output out of solve_point and have run_grid call it after compute_point. compute_point then solves the current pH, with the solid search when there are solids, and writes nothing. I update the comments in the declarations for compute_point, run_grid and settle_solids to say so. The written point should come from the solve that ended the point. Without solids that is the only solve, and with solids it is the last one of the search. I still need to check settle_solids to confirm that this last solve is the one output_flag used to mark. Otherwise the program's real output would change.

In the benchmark I copy run_grid's loop, with the same last_point test, into a small template that takes a per-point callback and does no output. I considered timing run_grid and giving the plain side its own formatting, but that would measure formatting, not the solver. I time the output on its own instead: compute one point, then call point_output repeatedly. The terminal is replaced by an empty rec::Out so nothing is printed. The models come from files named by the build through CAPACITY_MODEL and CAPACITY_MODEL_SOLIDS and are read with rec::open_read. If a file cannot be read, the benchmark says so and exits. Each model loads once into a static, and every iteration copies it back with timing paused.

The plain side gets its state from the loaded model: component and species counts, log betas, stoichiometry, totals, starting free concentrations and the pH grid. The ratio benchmark runs the two alternately through the shared ratio helper with a longer minimum time. A reporter then prints the ratio per point. The point count comes from running the program's own loop once, so the per-point counter matches the iterations actually timed.

The agreement check runs before benchmark::Initialize. The plain grid records, for each point, every species concentration, every free concentration, the iteration count and the step sum. The program's grid is then compared against these with memcmp, so a different sign of zero or a different NaN counts as a difference. The recording stops at 1000 points. The program producing more points than the plain grid, or a different count, fails the check just as a changed bit does. On failure the benchmark prints a message and exits with status 1. On success it prints the species, component and point counts.

That check is the test. It should pin down that both solvers take the same number of points, with identical results at each point, on the capacity model. The real grid's written output, before and after output moves into run_grid, should also be compared. This matters most for the two-solid model, where the written point must come from the last solve of the solid search.